Each animation slot's state is currently held in four separate arrays indexed by slot number: the picture, the file it came from, the cell path and the cell name. Nothing ties these together, so code that fills or copies one slot can easily update some of them and miss the rest. I'd like each slot to be a single record that carries all four pieces. Behaviour must not change: loading a sample still replaces pictures and their sources without touching the cell table, and slots beyond what was loaded keep their contents. This dialog test file needs updating to match.

Right now `AnimationData` keeps `pictures`, `pictureSources`, `cellPath` and `cellName` as parallel containers, and every reader indexes each one with the same slot number. The dialog tests do this throughout. `sample1` and `sample2` compare `d.pictures[i]` against bundled bitmaps, check `d.pictureSources[i]` for the resolved file, and then check `d.cellPath[0]` on its own. `nothingToLoad`, `missingDataFolder` and `cancelKeepsChoice` only look at whether `pictures[0]` is null, and `missingPicture` compares `pictures[0]` against a picture and checks that `pictures[1]` is null. The real problem is in the model. Four arrays that must agree slot by slot can fall out of step with nothing to catch it, and each new per-slot field would make that worse.

I'm going to put one struct per slot in a `frames` container, with `picture`, `source`, `cellPath` and `cellName` as members. In these tests, `d.pictures[i]` becomes `d.frames.at(i).picture`, `pictureSources` becomes `.source`, and `cellPath` becomes `.cellPath`. The `std::size_t(i)` casts stay as they are. I considered a lighter option: keep the arrays and add an accessor that builds a slot view on demand. That leaves the storage split, though, so it doesn't fix what I'm worried about. Storing the record directly does.

I'm using `.at()` instead of `operator[]` on purpose. A test that reaches past the end should fail loudly, not read or write outside the container. Several checks here read high slots, such as `before5` from slot 5 and `before17` from slot 17, and those indices only work if the container is sized for every slot and not just the current count.

The edge case that matters most is that the merge must not change which fields an operation writes. `sample2` sets cell 0 to "/pictures/a.bmp", loads the bird sample over the first 17 slots, and then expects `frames.at(0).cellPath` to still be that path while `frames.at(0).picture` now holds a bird bitmap. `sample1` expects `cellPath` on slot 0 to stay empty after a sample load. So the sample loader has to assign `picture` and `source` field by field. It must not replace whole records, or it would wipe the cell table. The same applies to slots past the sample's length: `before5` and `before17` must be unchanged. I'll check the loader's writes with that in mind.

Other code has to follow. Anything in the model, the loaders, the picker and the favourites and package code that touches the old arrays needs converting. The other test files need the same mechanical rewrite. One of them compares the whole cell table against an earlier copy, so `AnimationData` should also offer `cellPaths()` and `cellNames()` helpers that collect one field across all slots. I don't want that test comparing whole frame records, because pictures are expected to differ there.

For the tests, the assertions already state the contract I want to keep. A sample load sets picture and absolute source for exactly the sample's frames. It leaves later slots, the cell table, `loadedCount`, `pickPos` and `loadStarted` alone. A failed or cancelled load leaves null every slot picture it did not load. Keeping these assertions as they are, with only the access path changed, is the guarantee that the restructuring changes nothing visible.